When a judged decision is re-checked against a newer generation, the check can wrongly accept answers that changed more than once in between. A withdrawal followed by a regrant around the read looks like no change at all. The re-check should count every change that the grants it judged from show.

Today `stands_under` first calls `changed_at_most_once` on the change stamps between `generation` and `asked`. Only after that does it call `fs->answers_stand(now, nullptr, asked)` to judge the answers against the current grants. Because the stamps are read before the grants, a grant change can land between the two reads. The stamp count then misses a change that the grants I judge from already reflect, and a withdraw-then-regrant could pass as a single change or none.

The fix is to reverse the order. I call `answers_stand` first and return false if the answers don't stand. Then I read the stamps with `changed_at_most_once`, which now cover every change those grants show. Only when both pass do I advance `generation` to `now` and return true. The early exits stay as they are: returning true when `now == generation`, and false when `judges_again()` fails.

A test should interleave a withdrawal and a regrant between the two reads and expect `stands_under` to return false with `generation` left unchanged.